The stream framers for the Leica and SiRF families are named after wire formats, KLB2StreamMonitor and KSBPStreamMonitor. Every other built-in family's monitor is named after the family: Ashtech, NavCom, Novatel, Topcon, Trimble. That makes these two hard to find from a family row and inconsistent with the rest. They should be named after their families like the others, with no change in behaviour.

The built-in families table pairs each family row with a monitor through Framer<...>. Most are named after the family, such as KAshtechStreamMonitor and KTopconStreamMonitor. The Leica row instead points at KLB2StreamMonitor and the SiRF row at KSBPStreamMonitor. Those classes frame Leica binary 2 (sync 9C AE) and the SiRF binary protocol (A0 A2 … B0 B3). The names describe the protocol, not the family, and SBP is an unclear abbreviation. I'm renaming the classes and their headers and sources to KLeicaStreamMonitor and KSiRFStreamMonitor. The protocol .name strings "lb2" and "sirf" stay as they are, since they may be keys users or configs refer to.

This is a pure rename, so every reference has to move together. That covers the family table includes and Framer arguments, and the make_unique calls in KLeicaReceiver and KSiRFReceiver. It also covers KSiRFReceiver::SendPacket, which uses kStart0/kStart1/kEnd0/kEnd1 from the monitor. The two fuzz harnesses use the classes and kBufferSize, and the two benchmarks use the classes. Build files that list the source paths probably need updating too, and a final search for the old names should come up empty. The benchmark and fuzz names like BM_LB2ValidStream and CheckLB2 describe the format and can stay. No new test is needed. The existing framer tests, fuzzers and benchmarks compiling and passing unchanged is the check that behaviour did not move.